The drawing area and the program-drawn scroll bar don't take the keyboard focus, so clicking or tabbing to them leaves key presses going elsewhere. Both should accept focus and receive keys, the way a user expects of an interactive control, and their header comments should say so.

ViewBox and ViewScrollBar both derive from PaintBox. Their comments describe painting, the deferred repaint during ondraw, and the scroll bar's position, page size and onchange rules, but nothing about focus. A plain paint box probably doesn't accept focus by default, so neither widget gets key events. That leaves a view unable to handle arrow keys or shortcuts, and a scroll bar that can't be driven from the keyboard. I mean to have both classes take focus, rather than pushing keys through the parent window, because each widget then owns its own keys. I'll note the behaviour in each class's comment so readers of the header know about it.

The real work is in the implementation and still needs a look. I'll probably set a focus-accepting flag in the constructors and route key events to handlers. Tests should pin down that each widget can receive focus and that a key pressed while it has focus reaches it. For the scroll bar, keys should go through the user-action path that runs onchange, not the program setters, which only repaint.